When a controller's clock was set wrong, the ring download loses real processes. If the cycle record after a process header carries a date or time that does not exist (30 February, month 13, 31 April, hour 24, minute 60, or all zeros), the importer treats that header as opening nothing. The process and its samples are then dropped or run into the wrong process. Such a process should be kept, dated 1 January 2000, 00:00, with every sample and its end. This should hold when it crosses the ring's end, and reading it again must store nothing twice.

Right now `RingWalker::opensProcess` accepts a header only if the word four on is a cycle record and `decodeCycle` reports `timeKnown`. That flag is true only for a date `DateTime::fromParts` accepts, or for the 29 February 2003 firmware case. The check is there to reject a cycle record cut off by a download block that was not read, since the image is zero-filled there and the date comes out as nonsense. But it throws out a second, legitimate case: a whole, real record whose clock was simply set wrong. Those processes never open. Their samples are lost, or they attach to the wrong process.

The calendar rule already covers the date itself. `recordTime` turns any impossible date or time other than 29 February 2003 into 2000-01-01 00:00, so the decoded `time` is usable as is. What I really need is a different test for "the record is really there". An erased or overwritten record does not begin as a cycle record. A record cut right after its first word has only zeros after it. A record that is present always has something nonzero in the rest, at least its day and its sample interval. A cut further in leaves the date and program whole anyway. So I'll add `ring::holdsCycleRecord`: `isCycleRecord(r[0])` plus any nonzero byte from offset 4 to the end. `opensProcess` then becomes just that call, and `timeKnown` goes away from `CycleRecord` and `decodeCycle`, since nothing else should lean on it. Any other users of `timeKnown` still need a look before I drop it.

I could instead keep `timeKnown` and widen it to accept impossible dates when other fields look plausible. That would duplicate the calendar rule and still mix "date is real" with "record is present". Those are separate questions, and only the second decides whether a process opens.

`findStart` picks the header with the earliest time as the start. A header dated 2000 by the calendar rule will now often win. I think that is sound: every word is scanned once from whatever header I start at, and a process whose records cross the ring's end is followed across. I'll note that in a comment on `findStart`. The wrap case needs a test of its own. Put the only header near the end, around word 8150, with a 30 February date and 60 samples that run past the end back to the start. All 60 should be kept, and the last one should fall at 2000-01-01 00:59.

The tests should pin several things down. First, a header with no cycle record at all, followed by a start event and samples, still opens nothing, while a later good process imports. Second, each impossible date keeps its process. That process should have sequence 9, product id, start 2000-01-01 00:00:00, program 7, and sample stamps two minutes apart. The core value of the last sample and the set chamber should be right, and the end should fall at the last sample. The following normal process should be untouched. Re-importing under both `MatchByLastProcess` and `MatchByStoredProcesses` must leave two processes and five samples. The "all zero" date is the sharp edge here, because the record must still count as present from its program and interval bytes alone.

Elsewhere, the older model's page import should follow the same calendar: a page starting on 30 February keeps its process at 2000 and is not stored twice when read again. Whether the page path needs code changes for that still needs a look. A registration-level test should also show the stored `DataGodzina` starting with 2000-01-01 00:00:00. It should also show that a later, longer download continues the same row instead of adding a second one.